When `list` is run with `--json`, it gives no way to see a picture's companion files, such as a raw file or an `.xmp` sidecar that shares its base name. Scripts that read the JSON cannot tell which files travel with each picture. With `--companions`, each picture entry should list its companions. Names should be given exactly as other names in the JSON are, including names whose bytes are not UTF-8.

Today `RunList` builds one JSON object per picture. When `arguments.dates` is set it merges in `dateObject`, then pushes the object into `pictures`. Each `PictureEntry` already carries `companions` as the rest of each name after `entry.base`, but none of that reaches the JSON. When `arguments.companions` is set, I'll give each picture a "companions" array built by a small helper. Each element is an object whose "name" is written through `PutName`. I won't insert plain strings, because a non-UTF-8 name would then break the dump or lose its bytes. `PutName` is probably what adds the "name_hex" field, the same way other names in the output get one. A picture with no companions still gets an empty array, so consumers can rely on the key being there.

A test should list a folder holding a raw file and a sidecar with a non-UTF-8 name. It should check that the sidecar comes through as "name_hex" carrying the exact bytes, that the raw file comes through as "name", and that a lone picture has an empty "companions" array. The order follows `entry.companions`, so the test should assert whatever order that gives.